Smoothly shaded quad strips do not match what Mesa's driver draws. Each quad of a strip is split into triangles along a different diagonal than Mesa's draw module uses, so colours interpolate differently across the strip. The order of the vertices inside each triangle also probably gives flat-shaded strips the wrong colour. Quad strips should be triangulated the way Mesa does it, so output compares cleanly against the driver. Plain quads are already correct and must stay as they are.

Convert turns GL_QUADS and GL_QUAD_STRIP into GL_TRIANGLES through AddQuad(a, b, c, d), which always emits a, b, d, b, c, d, splitting along b–d. Quads pass i..i+3 in order, so they split from the second vertex to the fourth, which matches the file comment. Strips pass i, i+1, i+3, i+2, which splits from i+1 to i+2. Mesa's draw module instead splits a strip quad from its first vertex to its fourth, i to i+3. Smooth shading therefore differs across every strip quad.

I am replacing AddQuad with a helper that takes the six corner indices directly as an initializer list. Adding a second reordering to AddQuad would hide which diagonal each mode uses. Quads keep exactly the triangles they emit now: i, i+1, i+3 and i+1, i+2, i+3. Strips become i+2, i, i+3 and i, i+1, i+3. Both triangles keep the polygon's winding order i→i+1→i+3→i+2, so culling is unchanged. Both also end on i+3, which GL names as the flat-shading vertex of a strip quad. Under ES's default last-vertex convention that probably fixes flat-shaded strips too, whereas today both triangles end on i+2. The loop bounds stay the same, so trailing incomplete quads are still dropped. The header comment needs updating, and the file needs the initializer_list include.

A test should draw a smooth quad strip with distinct corner colours and check a pixel off both diagonals against Mesa's result. It should draw a flat-shaded strip to pin the provoking vertex, and confirm that GL_QUADS output is unchanged.